Several format readers and writers each carry their own private little-endian byte helpers. Each has its own copy for appending a 32-bit or 16-bit value, writing one at a position, or reading one back. The names differ from file to file (u32_anhaengen, u32_an, haenge_u32, u16_an), and so do the parameter types, which makes the copies easy to get subtly wrong and tedious to maintain. The wanted outcome is one shared set of these routines used everywhere, with the byte output of every writer left unchanged.

In this container file, the directory writer in planen builds each entry by appending a compact index, the raw name bytes and a zero terminator. It then appends three 32-bit little-endian words: the offset, the new size and the flags. The footer words (kennung, daten_ende, the total size, fuss_wort12, fuss_wort16) go through the same file-local u32_anhaengen, which pushes the low byte first. Sibling files hold near-identical helpers under other names: a readback u32_an in one, haenge_u32 in another, and setze_u16 that checks the bounds itself in the skeleton code. That duplication is the whole problem. Nothing is broken here; it is drift waiting to happen.

I am moving to a shared header, basis/bytes.hpp, with bytes::haenge_u32 and its relatives. Here I call it qualified, since there are only a handful of call sites. Most other files pull the names in with using-declarations so their bodies stay mostly untouched. I could keep local wrappers forwarding to the shared code, but that keeps the naming mess the change is meant to remove. The one subtlety is semantics. The shared haenge_u32 must write exactly four bytes, lowest first, or every rebuilt container shifts. It also takes the casts already applied here, plus e.flags, which presumably is a uint32 already. Elsewhere, the skeleton's setze_u16 silently ignored writes past the end, so the shared version probably needs that check too, or those callers need a look.

A test should rebuild a container with one replacement and compare the bytes with today's output, especially the directory entries and the 20-byte footer.